ImageCache::at hands back a raw DibImage pointer. Once a decode worker adds images and evicts old entries, that pointer can dangle while the window's thread is still drawing with it. A separate share accessor already returns a shared hold, so there are two ways to read an entry and the easy one is the unsafe one. I want reading an entry by index to always give the caller a hold that survives any eviction, with a single accessor for it. I also want a test that draws from the cache while another thread keeps evicting.

Right now ImageCache exposes two readers by index. share(index) takes the lock, range-checks, and returns a std::shared_ptr<DibImage> copy of the entry, or null out of range. at(index) just calls share(index).get(). So the shared hold it briefly owned is dropped before the caller ever sees the pointer. If the cache then evicts that entry on another thread, the raw pointer is left dangling, unless someone else happens to hold the image, such as the view that is showing it.

The window's thread reads entries to draw, and decode workers add images, which can push out the oldest ones. So at() is a real lifetime hazard across threads, not just a style problem. The lock inside share protects the vector but not the object after the function returns.

I could leave at() alone and move every drawing caller over to share(). But that keeps the easy name as the unsafe one, and nothing stops the next caller from reaching for it. I'd rather have at() itself return the shared_ptr, remove share, and put the reason in the header comment. There is then only one way to read an entry, and it is the safe one. The lock, the bounds check and the null result for index < 0 or index >= size should stay exactly as share has them. Only the name and return type change.

Callers follow from that. Tests that compare at(i) with a raw pointer or nullptr need .get(), in the cache rules, large-payload, picture-decoding and scene-media tests. The places that used share() become at(): handOverImage in the scene-media test, and the viewer test that walks entryCount(). Uses like at(0)->id() keep working as they are. In SceneMedia, the firstShown raw pointer now comes from at(0).get(). Its lifetime there depends on the cache or view still holding the image, as before. I should grep the production code for any other at() or share() users that store the raw pointer, since the compiler will flag some but not comparisons that silently change meaning.

The test should fill the cache to ImageCache::limit, then start a worker that keeps adding fresh ids from 100 upward, evicting as it goes, until a flag is cleared. Meanwhile the main thread repeatedly takes at(draw % limit), yields so the worker can run, and then checks that the image's bitmap is still a valid bitmap. It also writes to and reads back bits()[0]. The loop should run at least 400 times and keep going until the worker has done at least twice the limit in additions, so every original entry has certainly been evicted while something may still be holding it. ASSERT_NE on null matters, because the index stays below limit and the cache should never report fewer entries than that once full. The drawn hold must stay usable even after the cache has dropped its entry.

Edge cases: out-of-range indices must still yield null, which the existing RemovalAndIndexing test covers through .get(). The duplicate-id test must still see a different pointer from the cached one and a use_count of 1 for the rejected image. That holds because the cache never took the rejected image, so the hold at() returns is on the cached entry and not on it. Under a sanitizer, the new test would probably catch any return to handing out bare pointers.